With the Cairo renderer, changes to a drawing or scene view's picture often never reach the screen until something else repaints the window. This happens especially for views without bitmapped scrolling, and on OpenGL paint engines, which keep showing a stale texture. An invalidated view should redraw and show its new content on its own, whatever the view kind.

Today BaseCanvasView decides whether a paint must draw a frame first by using m_flushPaintPending. That flag is set only in drawRect and only when wantBitmappedScrolling() is true. So a view that uses Cairo without bitmapped scrolling never redraws before the focus shows its retained backing. The view's own knowledge is also the wrong place for this. What matters is whether the focus's backing is older than the view's content. That happens when the view is invalidated through NSViewRef_setNeedsDisplay or setNeedsDisplayInRect, or when FocusSurface reallocates the backing on a resize. The backing is current again once FocusFlushed runs. I want the focus to track this as a needs-draw state, starting true. I also want a lookup that finds an existing focus without creating one, so that invalidation never builds a focus for a widget that has none. The canvas view's paint filter then draws first only when a focus exists, its backing is non-null, and it needs a draw.

There is a second problem. Cairo writes into the QImage's pixels behind Qt's back, so the image's cache key never changes, and a GL paint engine reuses its first uploaded texture. Wrapping the same bits in a fresh QImage for each paint gives the image a new key. The test should grab the root window under xvfb and check that a stroke shows up on screen under the Cairo renderer, for both view kinds.